After the e-mail dialog is used, callers can only ask whether everything went through. They cannot tell what the last send reported, or how many recipients actually got the message. Customer reports that mail many recipients need both to report partial success honestly.

Today TEMailF exposes only sent(), which mirrors MailSender's flag. That flag is set only by an SMTP pass that got through every recipient. A mailto hand-off, a cancelled dialog and a pass that failed halfway all look the same: cleared. send() does return the Outcome, but when the user presses Send the result stays inside the dialog. The coming report-side MailResult needs both the outcome and a count afterwards. MailSender is gaining delivered(), counting recipients accepted or handed to the mail program. So I keep the last outcome and delivered count as members of the dialog, with accessors beside sent().

They default to Failed and 0, and compose() resets them along with clearSent(), so a dialog cancelled before any send reads as Failed with nothing delivered. send() stores the outcome and copies m_sender.delivered() after the send returns. A test should check a cancelled compose (Failed, 0), a full SMTP send (count equals recipients), a mid-list failure (count of the front recipients accepted), and a mailto send (every recipient counted while sent() stays clear).